Several places in the codebase each define their own small RAII wrappers for GDI handles: memory DCs, the screen DC from GetDC(NULL), and bitmaps freed with DeleteObject. Some code and tests still pair GetDC/ReleaseDC by hand, or use ad-hoc owner structs. These copies should become one shared set of GDI handle owners, so cleanup is written once and stays consistent.

In the thumbnail code, an anonymous namespace defines MemoryDcTraits and BitmapTraits and builds MemoryDc and Bitmap from UniqueHandle. Other files repeat the same pattern: a test defines ScreenDcTraits and BitmapTraits, the clipboard code has its own ScreenDc, the server tests use a hand-written BitmapOwner, and readBitmapPixels calls GetDC and ReleaseDC manually. The copies are nearly identical and can only drift apart. I want them in the shared handles header, next to RegistryKey and LibraryModule. For everything DeleteObject frees, one templated trait works, instantiated as GdiBitmap for HBITMAP, rather than a separate bitmap-only struct.

In this file I drop the local traits and aliases and write GdiBitmap where Bitmap was. The dc owner already says MemoryDc, so it should resolve to the shared alias, probably through the enclosing pelmora namespace. I still need to check that this file includes the handles header. Elsewhere I replace BitmapOwner with GdiBitmap, which means passing bitmap.receive() instead of &bitmap.handle, and I switch readBitmapPixels to ScreenDc. The existing thumbnail pixel tests should pin down that behaviour is unchanged.